Orvantis's main window was laid out for a Japanese UI with a 12-pixel font. Captions, list rows and group boxes still do not sit in their designed boxes. The standard texts that the toolkit supplies, such as those on dialog buttons, also do not match the Japanese interface. The window should look and read the way it was designed, consistently and in one place, not as a scattering of per-widget fixes.

Right now main() picks the application font inline. It walks "Noto Sans Mono CJK JP", "MS UI Gothic" and "MS Gothic", checks each with QFontDatabase::hasFamily, and installs the first one it finds at pixel size 12. Nothing else about the toolkit's appearance is adjusted. Other code works around the result locally: FillPlatformList forces each List1 item's height from the font ascent, and the frames are plain QGroupBox with their own look. These tweaks are spread out, and the toolkit's built-in texts stay untranslated.

I want the appearance setup in one place. It goes into a helper header under app/widgets, and main() calls orv::UseUiFont() and orv::UseJapaneseToolkitTexts(app) right after the QApplication is built and before the name and organization are set. That way every widget sees the font from the start. The font fallback order and the 12-pixel size should carry over unchanged. If no family matches, the default font stays. The frames and List1 become the Frame and ListBox controls, so the per-item size hint can go. A test should pin down that the font is installed when a listed family exists, and that list rows keep the height the layout expects.